When the app runs on a wall clock other than the system's (for example a pinned headless run), a cached location fix read back after a restart gets its age from the system's idea of when the file was written, not the app's. The fix can then look years off, so staleness checks go wrong. A restarted fix should age on the same clock that wrote it.

After a restart the location manager has no fix in memory. It probably takes the location from the cache file and the fix's age from that file's modification date. The existing restart test expects that date, as lastUpdated, to be kNow - 3600. But the date comes from the kernel's real time, while Date::now follows whatever now source is installed. Under a pinned clock, which the headless driver sets through its wall clock, the two can be years apart. A fix can then look far in the future and never go stale, or look ancient at once.

I could correct for the offset inside the location manager, but that would mean knowing the clock offset there, and every other reader of modification dates would have the same problem. I'd rather have FileManager's writes carry Date::now as their stamp whenever an app clock is installed, and leave the kernel's stamp alone on the system clock. The headless driver should also remove its clock on exit.

The test should pin down two things. First, after the in-memory state is cleared, lastUpdated reads back exactly kNow. Second, once the clock moves two days ahead, updateIfAppropriate treats the fix as stale, and a new fix replaces the location with a fresh timestamp.